ODBC connections need to carry the user name and password for drivers that require them, but not for file-based drivers such as SQLite. A driver entry in the engine configuration should be able to override this with a "Credentials" key, where "no" turns it off. A data source name containing characters that would break the connection string should be rejected with a clear "invalid data source name" error rather than producing a malformed connection.

Right now `EngineConfig::fromText` reads only `DataSource` and `ConnectionString` for each driver entry, and `resolve` copies those into the `OdbcTarget` with nothing about whether to send login details. I'll parse a case-insensitive `Credentials` key into the entry and give the target a `sendCredentials` flag. The default comes from the driver name: on unless the name contains "SQLite", compared case-insensitively, since SQLite has no login. I considered making every entry state its preference, but that breaks existing configs. So the key only overrides when it is non-empty. Exactly "no", in any case, disables sending, and any other value enables it. Entries found through the `ODBC DSN` parameter path keep the name-based default.

I'll add `OdbcTarget::dataSourceText`, which builds the string the driver gets. It throws a `DatabaseError` if the data source contains `;`, `{`, `}` or `=`, because those would change how the rest of the string is read. Otherwise it appends `;UID=` and `;PWD=` with the values passed through `EngineConfig::braced`, each only when sending is on and the value is non-empty. The header needs the new `credentials` field, the flag and the declaration, and call sites that build the string themselves probably need to switch to this. I still need to check that the `{ODBC DSN}` placeholder from `resolve` is replaced before this runs, since its braces would be rejected. Tests should cover the SQLite default, the "no"/"No" override, an override that turns sending back on for SQLite, empty user or password, braced values, and each rejected character.